When velsnap-capture runs from a script over ssh and the connection drops, the hang-up signal should end it as cleanly as Ctrl-C or a termination signal: no half-written picture, no temporary file and no serial lock file left behind. Its error output also needs to be dependable enough for scripts and users to read. A bad command line should give one exact line naming the problem. An output folder that cannot be made should give the system's own reason. A "not a screen copy" warning should say which device it came from.

The headless tests run velsnap-capture the way a script would: no display, a pseudo-terminal with the simulated device at the other end, and paths read from stdout. Two stop signals are tested now, SIGINT and SIGTERM. In each case the test checks for exit status 0, no printed paths and nothing left in the folder. For a bad command line the test only checks exit status 2 and that stderr is not empty. For a bad header it checks that stderr contains the "not a screen copy" text somewhere. None of that pins down what a user actually reads, and a dropped ssh session is never exercised.

Over ssh, the signal that arrives is SIGHUP. I add it as a third row of the stop-signal data, so it must meet the same bar: finish within 5000 ms with status 0, print nothing and leave nothing in the folder. A stop in the middle can leave something the folder check cannot see, which is the serial lock file. So for every signal I also check that none of the lock file candidates for the line still exist once the program has finished. I take those candidates from the port holder header, so the test looks in the same places the program uses and does not repeat that path logic.

For the command line, every row now carries the exact sentence it should produce. The first line of stderr must be "velsnap-capture: " followed by that sentence, in the program's own Japanese wording. Comparing only the first line leaves room for a usage hint after it. I add two rows for cases that had no cover: an option given with no value after it, and a value attached to a flag that takes none (--keep-going=yes). I change the unknown-option row's argument to --bogus so it plainly names no real option. These rows start the binary directly instead of going through the fixture's start helper. The helper probably adds the pty device argument, and that would collide with the "--device and --port" row and muddy the others.

An output folder beneath a plain file is a realistic mistake. I make a plain file in scratch, pass a folder path under it together with --device /dev/null, and expect exit status 6. Stderr must end with the text strerror gives for ENOTDIR, followed by a newline. I compare against strerror, not a fixed English string, so the check holds under any C library locale and the program has to pass the system reason through instead of rewording it.

For the bad header, the warning must be prefixed with the slave path of the pty and a colon. When several devices are in use, the user needs to know which one sent the bad data. The rest of that test stays as it is: exactly one path is printed, and its bytes match the expected picture file for the next good copy.

Alongside this, the serial line changes how it drops stale input. It keeps discarding bytes until the line goes quiet or a real screen copy header arrives, instead of waiting a fixed few milliseconds. That supports the "next copy is saved" behaviour, though this file does not target it directly. The program side still needs work: a SIGHUP handler that takes the same clean exit path, lock release on that path, the new message texts and the device prefix. I still need to check how the program builds those messages.